When a copy of the program holding a settings store is killed, or dies without a clean shutdown, its private folder in the runtime directory is never removed. These folders pile up across runs, each possibly still holding settings files. At the next start of a store, folders left by copies that are gone should be cleaned up. Folders that are still in use must stay: the new store's own folder, folders of other copies still running (including another store in the same process), and folders belonging to other programs. Each store's own folder should still disappear when the store ends.

Each settings store creates a private folder in the runtime directory, under a name the system picks after a fixed kind prefix whose wording is unclear. The existing tests show it cleans up at a normal end and leaves another user's folder alone. If the process is killed, though, that cleanup never runs, and nothing afterwards knows whether the owner of a leftover folder still exists. So I need a way to tell at startup whether a folder's owner is alive, one that holds up when the process is killed.

A PID file inside the folder is the obvious choice, but it has two problems. PIDs get reused. And two stores in one process share a PID, so one could not tell a sibling's folder from its own or from a dead one. I want an advisory lock instead. Each store opens its folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX on it, and keeps the descriptor for its whole life. The kernel drops the lock when the process dies. Because flock belongs to the open file description, a second store in the same process that opens its own descriptor counts as a separate holder. At startup the store scans for entries with its kind prefix and tries flock LOCK_EX | LOCK_NB on each one. If the lock succeeds, nobody holds it, so the folder is removed with its contents. If it fails with EWOULDBLOCK, the folder is skipped. Entries without the prefix are never touched. O_CLOEXEC keeps programs the process starts through exec from inheriting the lock and keeping a dead folder looking alive.

There are edge cases to check. A new store must take its lock as soon as it has created its folder, so that another store starting at the same moment does not reclaim it. That window probably needs a careful look. Folders owned by another user must still survive: removal should fail harmlessly or be skipped, and the existing test there has to keep passing. The store's own folder still goes away at its end, and only then is the descriptor closed.

The test should plant a prefixed folder containing a file, standing for a killed copy. It should also plant a prefixed folder that the test itself keeps locked, standing for a running copy, plus an unrelated folder. Then it creates two stores. While they are alive, all of these except the killed one should be listed, with two store-owned folders. Afterwards only the running one and the unrelated one should remain. Names chosen by the system are collapsed into one placeholder so the test can compare exact strings.